The list of signals that shuts the shell down is a namespace-scope constant, but it is spelled in lower snake case, like a local variable. It should follow the project's naming for constants so it is plain at a glance that it is a fixed compile-time table. Behaviour must not change.

Inside the anonymous namespace in vesparo::shell, handled_signals is a constexpr std::array holding SIGTERM, SIGINT and SIGHUP. The QuitOnSignals constructor walks it and installs on_signal for each entry through sigaction, with SA_RESTART and an empty mask. The lower-case name reads like a mutable local and probably breaks the constant-naming convention used elsewhere, which a linter rule may be checking. I am renaming it to HANDLED_SIGNALS.

Because the constant sits in an anonymous namespace, nothing outside this translation unit can refer to it. The only use I have to update is the range-for in the constructor, though I will still grep the file for any other reference. The signal set, its order and the sigaction setup all stay the same. No new test is needed: a clean compile confirms the rename, and any existing check that SIGTERM, SIGINT or SIGHUP quits the loop should pass as it does today.